Three project-page behaviours need fixing. Opening Configure and pressing OK without touching anything marks the project modified, and setting a build option to the value it already holds does the same. If the project file can no longer be written, closing then fails for no reason. When Configure switches to another board support package while the old one is open with unsaved edits, and the user cancels the save question, the page should keep showing and saving the old package. Finally, the "package is invalid" message shows a parser error code rather than saying that the file is missing or is a folder.

Today a dialog accept with nothing changed writes every field back into the project, and that marks it modified. The old project-editor test even said so by name, unchangedAcceptMarksModified. On the page the same pattern shows up in setProjectOptimize: with optimize already stored as "0", calling it with false still logs "projectModified: true". Each setter writes and flags without comparing first. The flag is more than cosmetic. The project file is written only when settings changed, so a false "modified" turns into a failed save on close when the file cannot be written. In projectFileCannotBeSaved a folder stands where demo.kcpro should be.

The fix I prefer is to compare before writing, field by field, in the setters and in the editor's writeSettings. One alternative is to snapshot the project and compare it after the dialog closes. Another is to clear the modified flag when the dialog reports no edits. Both hide the write rather than avoid it, and the snapshot breaks for values the dialog normalises. Defines such as "B=2" may be shown and written back in a different spelling, and optimize may be stored as true rather than "1". An untouched field must keep its stored value exactly. So I seed the project with defines "A" and "B=2" and add a projectFileCannotBeSaved row that opens Configure through the fourth project-menu action. The row accepts with OK, expects a single dialog titled "Configure demo", and then asserts the page is not modified before the close questions run. In buildOptions, setting optimize to false when it is already false must log nothing, and the later switch to true must log the modified event.

The package case is subtler. When Configure names a different package while the old one is shown and edited, the page asks "File board.kbsp has been modified. Save changes?". I am not sure what Cancel does now; probably the editor ends up tied to the new package. The project setting still changes to Emulator.kbsp, since the user did accept the dialog. But the selector and the editor must both stay on board.kbsp, with the edited text intact, and the entry list must show board.kbsp and Emulator.kbsp together for as long as the old one is open. Ctrl+S must write board.kbsp and leave Emulator.kbsp byte for byte as it was. Once the user picks main.kos, board.kbsp has to drop out of the list and the editor shows main.kos. The test ends with no unanswered modal, which catches any stray question.

For the invalid-package message, the current text ends with the parser's error after "Error: ". The test could only check a prefix and a length above 80. Before parsing, I check the path. A missing file should give "File <path> does not exist", and a directory "<path> is a folder, not a file", using the absolute path in each case. The heading "The board support package for this project is invalid!" and the "Package:" line stay the same. The test pins the whole text for a missing boards/none.kbsp, and a second session with "bsp" set to a created boards folder checks the folder wording.

The project-editor tests need to follow. The old test becomes a data-driven check that OK with nothing changed leaves the project unmodified, emits no signal, keeps each JSON value and leaves the file bytes unchanged. Its rows cover missing defines, missing flags, and optimize stored as "1" or as true. The optimize test must now expect the stored value back unchanged rather than a rewritten "1" or "0".

I also need to declare configurePackageChangeCancelled among the private slots next to the other Configure tests.